The comment above ExtractAll does not say what happens when a job is cancelled between entries, or why failed entries never clear an older file of the same name. Readers could mistake the intended behaviour for a bug. The comment should state both plainly.

ExtractAll tracks lastWritten. Its comment says the completion deletes currentOutputPath after a cancel, and that the field names a target only when that entry was written. A declined entry hands the field back to the last file written, and a failed or aborted entry leaves nothing to delete. What the comment leaves implicit is the effect of a cancel that lands between entries. The field then still names the previous successful file, so that file is removed. That is the correct outcome for a cancelled job, but a reader could easily read it as an accidental leftover.

I want to keep the behaviour and only make the reasoning explicit. I'll add the between-entries case as intended, and spell out why a failed or aborted entry must clear the field: so that a pre-existing file with the same name is never deleted. No code changes, so nothing new to test beyond what already pins these paths, though it is probably worth checking that a test covers a cancel between entries.